In the browser build of the editor, Ctrl+E does nothing. On the desktop build the same key exports the current loop as a WAV file. Web users should get the same feature: pressing Ctrl+E renders the loop, and the page offers the result as a file download with a proper file name. The bytes should match what the desktop writes for the same song, including the software tag the desktop writes into the WAV. That way a file made in the browser cannot be told apart from one made on the desktop, and users on either build get the same output.

Right now the web module builds its `EditorContext` from the song, sound, display, input, shell, clock and playback, but it never gives it an exporter. So the Ctrl+E handler on web has nothing to call. The page can already pull strings, song-file bytes and rendered audio out of the module through exported functions. Loop WAVs have no such path. There is also the question of where the rendered bytes go, since the web build has no file system to write to.

I'll make a `LoopWavDownloads` exporter a member of `WebEditor`. It is built from `drum_samples::Find` and a `WavSoftwareTag`, and I point `context.exporter` at it inside the constructor body. I set the pointer there rather than in the member-init list because `exporter` is declared after `context`, so it is constructed later. Assigning its address in the body is clear and valid. Rendered files queue up inside the exporter, and the page drains them. It calls a take function that returns the oldest file name, or null when the queue is empty. A second call then returns the bytes and writes their size through an out-parameter. This matches the existing "last thing handed to the page" members. The taken download is moved into `e.download`, so the name pointer and byte pointer stay valid until the next take. I prefer this to pushing files out from C++ through an import callback. Polling keeps the module free of new imports and fits how audio and song bytes already flow.

For byte identity, the desktop names its libsndfile version in the software tag. The web build doesn't link libsndfile, so the version string comes in through a compile-time define, `ZQK_DESKTOP_LIBSNDFILE`. It falls back to an empty string when the build doesn't set it. The build scripts probably need to pass the desktop's version string. Otherwise the tags will differ, and that needs checking in the build configuration.

There are a few edge cases. Calling the bytes function before any take returns an empty buffer with size 0, which the page should treat as nothing. Multiple Ctrl+E presses between polls have to come out in order, oldest first. The page should keep calling take until it gets null. A moved-from optional leaves the queue entry consumed, so the exporter must pop it, not peek. Its semantics still need a look. I also need `<utility>` for `std::move`.

Tests should pin down three things. First, after a Ctrl+E, take returns the expected file name, and the bytes equal what the desktop renderer produces for the same song when given the same tag. Second, a second take with nothing queued returns null. Third, several exports come back in FIFO order, each with the correct size.